The GDT request reads not only a format file but also the companion date stamp stored beside it under the same base name with a .dte ending. The server already refuses to serve a private file that survives only as a link inside Format. That refusal should also hold when the stamp itself is such a link, so the file's text never reaches the reply.

The existing test builds a private file holding the text "Corvanta", links it into Format under format-file names, unlinks the original, and checks that each request is refused with a reply starting "ERR". The same test confirms that OK.fmt, which the server's group may read, is still served. GDT also opens the stamp next to the format file, so I probably need to confirm that the server's ownership and permission check runs on that stamp path too, not only on the .fmt the client names. Otherwise a harmless HLX.fmt could carry a stamp hard-linked to a private file. If the check turns out to be missing, I would route the stamp read through the same check the other reads use, rather than add a separate rule for .dte files.

To pin this down I extend the test. I write an ordinary HLX.fmt, hard-link the private file as HLX.dte, and unlink the original. Then I send GDT for Folder Format and FileName HLX.fmt. The reply must start with "ERR" and must not contain "Corvanta". The existing directory listing checks stay as they are.